The date dialogs in the window and the command line's --from, --to and --start options decide differently whether a date is acceptable. The window only stops dates before 2000-01-01, and it does so by quietly limiting the picker instead of showing a message. A date in 2100 or later passes even though the clocks cannot record it. The command line rejects such dates. I want one set of rules wherever a report date is entered (valid calendar date within the clocks' range, To not before From, the day limit for statistics), with the same messages and the cursor on the field to fix.

Today the dialog code keeps its own copy of the rules. It has local text numbers for "invalid date", "From after To" and "period too long", a local 31-day limit, and a kDayZero of 2000-01-01. That date both sets the pickers' minimum and counts day numbers through QDate::daysTo. StartDateDialog::onOk checks only that the picker holds a date. DateRangeDialog::onOk checks both pickers, then the order, then the day limit for statistics only. The order and length errors always send the user back to From. Nothing checks an upper bound, so 2100-01-01 is accepted and turned into a day number the clocks cannot hold.

The operations layer already checks the command line's period with the full range, 2000-01-01 to 2099-12-31, and the same texts 113, 114 and 115. The gap comes from two implementations drifting apart. I don't want to add an upper picker limit next to the lower one, because that would keep two rule sets and still give no message. Instead the dialogs will call the operations checks. checkPeriod gains a maxDays parameter, with 0 meaning no limit, so an export keeps having no length limit. It also reports which field is wrong, because the dialog needs to know where to put focus. A separate checkStartDay covers the single date of the start dialog. The text numbers and kMaxPeriodDays move into that header, so the dialog's constants go away. Day numbering also moves to the shared base calendar, so ui::dayNumber stops depending on QDate and matches what the command line and device code compute.

With the rules in one place, the picker no longer needs a minimum date. Removing it lets a user type 1999-12-31 and get message 113 rather than silent clamping, which matches the command line. A picker whose text is not yet a date turns into an empty optional, and the shared check treats that as 113 too. The order of checks matters. From is checked first, then To, then the order, then the length. A reversed range that is also too long reports 114, not 115. Field attribution becomes finer than before. An invalid To, including one in 2100, points at To, while order and length errors still point at From.

DateRangeDialog stores a base::Period instead of separate from_ and to_ day numbers. The header and whatever reads those members probably need updating to take the period's first day and length. StartDateDialog takes its day from the check result rather than computing it itself. The remembered picker dates in choices() stay as they are. Other users of the old operations types (the previous-month logic and command-line parsing) probably need adjusting to base::CalendarDate and base::Period as well.

The dialog helper dateIn copies a QDate's year, month and day into a base::CalendarDate only when hasAcceptableInput holds and the date is valid. That keeps partly typed text from passing as a stale date. The return of base::dayNumber is cast to int32, which is fine inside the 2000–2099 range.

Tests should share one table of period cases between the command-line and shared-check tests. They should pin the error for each rule, the field each error names (missing From, missing To, To in 2100, reversed, too long), and that a full calendar year passes with a limit of 0. They should also cover start-day rejection at 1999-12-31 and 2100-01-01, with acceptance at the two range ends.